The transport client's source no longer matches the project's formatting. Several statements run past the column width the rest of the code keeps to, such as the hresult check, the error-body parsing, the connection-lost and connection-failed errors and the create request. The standard-library include also sits in a group of its own instead of with the other angle-bracket includes. I want the file formatted the same way as its neighbours, so that later changes to the client show only real behaviour and not layout noise. Nothing the client does, sends or reports should change.

This file is the HTTP client that talks to the object server. Today it has several one-line statements that run well past the width the rest of the tree uses:
- the throw in HResultOf when no integer hresult is present;
- the two `if (auto* ... if_contains(...))` lines that pull `error` and `message` out of an error body;
- the `connection_failed` throw;
- the `Request("POST", "/v1/objects", ...)` call in Create.

The `connection_lost` throw is wrapped already, but with a layout the formatter would not produce. `<cerrno>` sits alone between `<sys/socket.h>` and the boost headers, which does not match how the other angle-bracket includes are grouped.

The cause is plain drift. These lines do not have the layout the formatter gives. I am touching the server side anyway, to send large answers that do not fit in one send. The same formatting pass lands on the dispatcher, the tests and the server sources, so this file should come along and the tree stays uniform. Rewrapping by hand is the obvious alternative, but it would only drift again. Running the project's formatter with its column limit (probably around 100) and include sorting gives a layout that stays stable on the next run. That puts `<cerrno>` in alphabetical order inside the boost block and keeps `<sys/socket.h>` on its own.

The edge cases are all about not changing behaviour. The concatenated messages must come out byte for byte the same. That includes the "ended after the request was sent; it may have been carried out: " text. A retry test searches for "may have been carried out", and moving a string across lines must not split or alter it. Reordering standard and boost headers has no effect on meaning. Single-statement `if` bodies that wrap onto a second line stay without braces, and that is fine because each still controls exactly one statement.

No new test is needed for this file. What has to hold is that the existing client tests still pass untouched. That covers the retry and concurrency cases, which check the kinds `connection_lost` and `connection_failed` and the status 0. The new server test for an answer larger than the socket buffer exercises this client too, through Invoke, so it doubles as a check that the reformatted client still reads a multi-megabyte answer and keeps its connection usable.